Spelled-out amounts in reports begin with a capitalised first letter, and this file capitalises that byte with its own code page 1251 upper-casing routine. The rest of the project has a shared 1251 case helper, so there are two definitions of the same mapping that can drift apart. This file should use the shared one, with the same capitalised output.

Right now SpelledAmount calls a file-local UpperCp1251 on words[0] after the spell callback succeeds. That helper subtracts 0x20 for ASCII a–z and for bytes from 0xE0 up. It also maps a handful of Cyrillic letters outside that block, namely ё, є, ї, і, ґ and ў, to their capitals, and returns any other byte unchanged. The project already ships platform/upper1251.h with codepage::ToUpper1251, so I drop the local copy and call that. Keeping a private table just invites the two mappings to diverge when someone fixes one of them.

The shared function takes and returns unsigned char, so I cast words[0] in and cast the result back to char. I'm not sure the shared table covers every special case the local one does, ў and ґ in particular, so I still need to check the header. A short comment records that amount words start with a Russian or Ukrainian letter. The kNoRule path, taken when spell returns 0, is untouched. A test should feed amounts whose words begin with a lowercase Cyrillic letter, including a Ukrainian one such as і or є. It should check that the first byte comes out capitalised and that the rest of the string is unchanged.